On Linux, writing an existing profile key through WritePrivateProfileStringA with a different letter case, such as "strflg" for "StrFlg", rewrites the stored line with the caller's spelling. The file's own spelling should stay and only the value should change, as on Windows. The rest of the file should remain byte-for-byte: comments, CRLF line ends, blank lines and other sections.

When IniText::Write finds the key in its section through FindKey, it replaces the whole stored line with keyLine.text. That line is built from the caller's key and value, so a case-insensitive match on "strflg" turns "StrFlg = 0" into "strflg=2". The lookup already ignores case. The stored name is lost only because the line is rebuilt from the caller's name. The fix is to split the existing line with KeyAndValue and write back storedName + "=" + value. I could instead copy the caller's key into keyLine before building it, but using what the file actually holds is simpler and does not depend on how keyLine was assembled. The spacing around "=" still normalises to "StrFlg=2". The test should expect exactly that, not the original spaced form.

The test needs to pin this down byte-for-byte. It starts from a file with a leading comment, CRLF endings, a blank line before "[Other]" and a spaced key. After the case-mismatched write, only that one line changes. A second write adds a new key after the section's last non-blank line, so the blank line before the next section stays. A value containing "\n[Evil]\nx=2" must read back as "|c|" and must not create a section. Finally, only the ini file should remain in the temp folder, so no temporary file from the write is left behind. The test stays under #ifndef _WIN32 because it checks this implementation's behaviour, not the system one.